Several report forms, Form3_1 among them, each define their own copy of the same aggregate SELECT text, which counts 検査区分 and sums 請負金額 from 10工事検査台帳. Each form also repeats the same close/open/read/close steps to pull the A and B aliases off the temporary query. These copies can drift apart. I want Form3_1 to use the one shared definition of that statement and of that read, so every form reads counts and amounts the same way, with unchanged output.

Right now Form3_1 keeps a file-local Select constant holding the count-then-sum statement. classStatement, totalCountStatement and designStatement each prepend it. The read helper closes the temp query, opens the statement, takes text for A and B, closes again, and returns the count as is and the amount through AmountText. Form1_2, Form1_3 and Form1_5 carry their own identical copies of both the string and that sequence, and they are moving to a shared RunConventions namespace. Form3_1 should follow so the duplication goes away.

For the statement, I swap the local constant for a using-declaration of RunConventions::SelectCountSum. The call sites then keep the same shape, and the anonymous namespace still reads like a list of fragments. I import only that one name rather than the whole namespace, because this file uses just the select and the reader, and its own constants such as Completion and Passed should not risk clashing. read becomes a call to RunConventions::readAliases with the aliases A and B. It takes index 0 as the count and runs index 1 through AmountText, so the returned CountAndAmount stays the same. The order of the alias list has to match those indices.

What I need to confirm is that SelectCountSum matches the old text byte for byte, including the trailing space that the WHERE fragments depend on. I also need to confirm that readAliases closes the query before and after, as the old code did. A test should build the class, total and design statements for a summary row and a section row and compare them with the old strings. It should also check that read returns the same count and amount text against a small fixture table.